The FIFO test for appending to a file skips on Windows and on machines without mkfifo using one combined message, "no mkfifo here". That hides why it was skipped. Each case should give its own reason, so a skip points clearly at either the platform or a missing tool.

Right now the FIFO test calls FindTool("mkfifo") first. It then skips if kWindows is true or the tool path is empty, and the message "no mkfifo here" is the same either way. On Windows this is misleading, because the real reason is that the platform has no FIFOs at all, not that a tool is missing. It also means we search for mkfifo on a platform where the answer can never matter. I want the platform check to come first, with its own message, before FindTool runs. Then the empty-path check can say plainly that mkfifo is not installed.

The rest of the test stays the same: the temp dir, the fifo path, and the RunProcess call that must exit with 0. There is nothing new to pin down. The outcome is clearer skip reasons and no search for mkfifo on Windows, and the skip still happens in exactly the same two cases as before.